When the emulator starts with --scenario or --bank-file, it reads whatever path it is given. A FIFO stalls startup until some writer appears, and /dev/zero fills memory. Both options should refuse anything that is not a regular file of at most 16 MiB, and report why.

Scenario::load opens the path with std::ifstream and streams rdbuf() into an ostringstream. The only check is whether the open succeeds. So a FIFO blocks the open until a writer turns up, and a device or an oversized file is read in without any bound. The bank-file path needs the same guard. The tests expect one shared reader, with a size cap, kMaxInputFileSize, and messages like "is a FIFO, not a regular file". So I'll route Scenario::load through readInputFile from sim/InputFile.h and not put a stat check inline here. That keeps both options refusing the same cases with the same wording.

The reader's error probably already names the path. I prefix it with "scenario file: " and do not add the path again. Parse errors still get "path: " in front, as before. The fstream include goes and the InputFile include comes in. The sstream include stays, since other code in the file may still use it; that is worth a quick check.

The tests should pin down that a FIFO, /dev/zero and a file one byte over the cap are each refused at once, for both --scenario and --bank-file, with the expected message. A normal file should still load.